Every read a client makes through the gate on PostgreSQL re-sends the call's time limit and the kv_gate search path at the start of its transaction. These never change from call to call. They should be fixed once on the client role's connection, so each call carries only who is calling. This cuts per-call work under load.

Today pgReadPrologue opens a read-only repeatable-read transaction. It then sets statement_timeout, the search_path with the gate schema first, kv.role, kv.school_code and kv.call, even when the call is empty. pgWritePrologue also sets statement_timeout on every write. Only who is calling actually varies. I want a pgClientSession(config) that returns the timeout and search path as plain session SETs. openClient runs them once with kSessionSettings, checks the result and throws StorageError on failure. It keeps the combined string on the link, so a PQreset re-applies it instead of only kSessionSettings. The client role can neither SET in a query nor call set_config, so these settings hold for the life of the connection.

The read prologue then keeps only BEGIN, kv.role and kv.school_code. It adds kv.call only when a call is given. The write policies probably treat an unset kv.call the same as an empty one, but that needs a look. The write prologue drops its timeout. Whether the write connection gets a timeout some other way also needs checking. Tests should pin the exact prologue lists and confirm a reset connection keeps the timeout and search path.